The header comment on the x86 lanes kernels misstates the contract. It says callers must be compiled for the width's target, but a caller with weaker target flags only blocks inlining. Reword it to say what really gates execution and what gates inlining.

The header comment describes the file as the lane arithmetic for lanes_256 (AVX2) and lanes_512 (AVX-512), each function carrying its width's target. It then says a caller "must be compiled for at least that target" and runs only where selected_vector_path() allows it. That mixes two separate rules. Whether a function may execute depends on the path chosen at runtime, and the AVX2 kernels are fine when the AVX-512 path is selected. The caller's own target flags only decide whether these functions can be inlined into it. I'm rewording the comment to say a kernel may run only where selected_vector_path() is its path or a wider one, and is inlined only into callers compiled for at least its target. I'm also calling these "kernels" rather than "lane arithmetic".

This is comment-only in this file, so there is nothing to test here. Alongside it, the AVX2 append_members_wide in another file gains popcnt in its target attribute, so its flags become a superset of the lanes_256 target (AVX2 with POPCNT). That is probably so it can inline those kernels. Other AVX2 or AVX-512 callers probably need the same check of their target strings.